The main window knows nothing about the samples on its balances. It has no sample names in the chart legend, no Δm or Δm % view, no per-sample status, no notice of constant mass, and no automatic stop once every sample has dried. Drying runs need all of this to be usable without someone watching.

TMainForm's constructor builds the controls, calls connectControls and FormCreate, and stops there. The only child that observes the session is WindowPublishing. The destructor deletes those direct children explicitly, so they leave the session before the window's members are destroyed. The samples behaviour (legend names from the [Samples] section, the chart mode, constant-mass detection, the stop) probably lives best in its own object, WindowSamples, which takes the form and follows its session. Folding it into TMainForm would bloat the window further.

I create it with new after FormCreate, so the form is fully set up, and parent it to the window. It observes the session just as WindowPublishing does, so it has the same ordering problem. I delete it explicitly in the destructor, next to the publishing children, rather than letting QObject clean it up after the members are gone. The header must be included. Tests should find the object with findChild. They should check the legend names, that Δm % values start at zero, the SamplesStatus text, one notification per sample, and that the run stops on its own.